The options controller depends on four public control pointers that start null and have to be assigned one by one after construction. If one assignment is forgotten, the controller crashes or quietly misbehaves at runtime. It should be impossible to build the controller without all of its controls bound.

Right now OptionsControllers exposes myBuyCreditsButton, myEmailAddress, myPassword and mySaveButton as nullable public pointers. MainWindow::wirePreferences and the test fixture each set them by hand after calling the constructor. awakeFromNib then uses all four without any check, so a missing assignment only shows up when that code runs. I'll collect the four as references in a Controls struct that the constructor takes, and keep it as a const member. Binding becomes a constructor argument, and the member access turns into controls.myX. A null check in awakeFromNib would turn the crash into a silent no-op, which is not better. References make the mistake impossible to compile.

SenderIDController has the same pattern, so I'll make the same change there. MainWindow's manual wiring has to be replaced. It probably moves into a preferences window that owns both controllers and calls awakeFromNib on them, because MainWindow's awakeFromNib calls for optionsController and senderIdController go away. The assistant then needs to get its controller pointers from that window. The test fixture now passes its widgets through brace initialisation. Tests should still check that awakeFromNib loads stored details, enables buy-credits, and turns save on when text is edited.